Upgrading an older database is fragile. When the line-number column is added to the document line tables, the same step also numbers every stored row at once. If that step is cut short, or another workstation is busy with the table, rows are left without a number and nothing finds them again. Adding the column can also wait on other connections.

Separately, nothing records which analysis and recipe numbers have already named a document.

Callers that turn shared work tables into per-connection ones cannot tell which tables stayed shared.

All of this should hold for new databases and for upgraded ones.

Right now `addMissingColumns` adds each missing column with a plain QSqlQuery and then immediately runs an UPDATE that sets the column to `recordNumber()` for every stored row. That couples two things with different failure modes. The ALTER runs on the default transaction, so it can wait on a table another connection holds. The numbering UPDATE runs separately, so a failure or interruption between the two leaves a column that exists while the rows are unnumbered. On the next start the column is present, `addMissingColumns` skips it, and those rows never get a line number.

I will make `addMissingColumns` only add the column, through a no-wait transaction, so a busy table is refused at once and reported as a failure instead of hanging. Numbering the rows that lack an LP becomes a separate job that any connection can do whenever it finds such rows, all together or not at all.

To support that I am exposing `lineNumberedTables()`, which lists ANPROD and JADLOSPISY keyed by AN_NO and RECPROD keyed by NUMER, each with the name of an index on LP. The index lets the lookup for rows with a null LP be cheap, so it can run at every open. New databases get these indexes from `definitionStatements`. Whether upgraded databases also need them created is something I still have to check where the numbering is implemented.

The private helper `runWithoutWaiting` is exactly what `addMissingColumns` now needs too, and probably other upgrade code as well, so I am replacing it with a static `NowaitTransaction::run`. I will confirm that its behaviour is the same: one snapshot transaction, execute each statement immediately, commit, and return the error text or an empty string.

`makeWorkTablesPerConnection` gains an optional `leftShared` out-parameter. It starts as all per-connection table names. It is narrowed to the ordinary tables actually found, and each one whose recreation succeeds is removed from it. That way a caller knows which tables are still shared after a partial failure.

The second need is number claims. I want a table holding a header table name and a document number, with a primary key on the pair. It is filled by an AFTER INSERT OR UPDATE trigger on ANALYSIS and on RECEPTURY whenever the number column is not null. UPDATE OR INSERT … MATCHING makes the trigger tolerant of a claim that already exists, which matters for older databases whose existing numbers have no claims until their rows are next written. I considered deriving this from the header tables themselves, but that only reflects current rows and keeps nothing about numbers once used. A separate table written by a trigger is kept in step by the engine on every write path.

`addNumberClaims` reads the non-system relations and triggers. It adds CREATE OR ALTER triggers only for header tables that exist and lack one, and adds the table in the same no-wait transaction only if it is missing. If none of the header tables exist (a database still being made), it does nothing, because the definition supplies everything. A missing attachment returns the same Polish connection message as elsewhere. The DOC_NUMBER type comes from `kDocumentKey` and must be long enough for both header tables' numbers, which I need to verify.

Tests should cover:
- an older database with interleaved unnumbered rows ending up numbered in write order, per document;
- a workstation saving during the upgrade leaving no null LP;
- claims appearing on insert and update;
- the upgrade being idempotent;
- `leftShared` reporting exactly the tables left shared.